When an input BMP holds fewer rows than its header declares, brightening still succeeds, but the tool has no way to learn how much of the image was actually present, so it cannot warn the user. The tool also needs a chance to act just before a brightened file replaces its output, so that it can hold that step until the output is in place. The exported file functions should report what the input held and offer that moment.

Today the header for the brightening functions declares BrightenFile with two paths and three percentages and nothing more. BrightnessOutcome carries the load status, an open error and a save error, so a short input looks the same as a complete one. Internally, BrightenFile already passes a callback into BrightenIntoFile that closes the input before the output takes its place. That is the natural point to run a caller's hook as well, after the input is reset and before the commit. I'll add an optional `beforeCommit` std::function, defaulting to empty, so existing callers keep compiling. The stream-into-file variant should take the same hook. I'll also give the outcome a RowsReport that MappedCopy fills once WriteMapped has read the rows: rows and bytes declared versus present.

The header now names std::function, so it probably needs <functional> included directly rather than relying on other headers. The report is only filled after a successful write. A failed write leaves it at its default, and a caller warning from it must tolerate that. Tests should check that an input truncated mid-rows reports fewer rows present than declared while still succeeding. A complete input should report equal counts. The hook should run exactly once, after the input is closed and only when the write succeeded, and never when writing fails.